A map can show hundreds of driver cards. Today each card is a 124 × 54 widget built from a background image, a round photo, name, status and number labels and a star rating, all made in the constructor. With many drivers on screen, and with a refresh handing most cards the same record again, this builds a large widget tree that never changes. I want each card to cost about one widget. It should look exactly as it does now, in both the pin and the wide layout. Code that asks a card for its background, photo, labels or rating must still get working parts.

Right now the card-building constructor reads the record, then buildCard(pinLayout) creates the six subviews, and fillCard presumably sets the picture, texts and stars. After that the card never changes. So the child widgets do nothing but paint a fixed image, and every card pays for six or more widgets plus a round photo. That cost grows with the number of drivers on the map.

My plan is for the card to keep only a QPixmap and paint it in drawRect. The picture comes from a static pictureOf(info, pinLayout, dpr). It checks a QCache of 64 entries keyed on layout, device pixel ratio, free/busy, the photo's cacheKey, the rounded level, name, number and status. On a miss, it fills one hidden stamp card per layout, built once from the real parts, and renders it with DrawChildren into a transparent pixmap sized to the dpr. Using the real parts keeps the look identical, and I don't have to redo the drawing by hand. Caching by record helps because a refresh mostly repeats records. The stamps live behind QPointer and are deleted through qAddPostRoutine, so they go away with the application rather than being destroyed after it. The accessors become lazy. On first call, makeParts builds and fills the parts, and from then on those parts draw the card. This is why the part pointers and m_photoKey become mutable, and why buildCard and fillCard become const and use const_cast for addSubview.

Some edge cases need care. The frame-only constructor must never make parts, which m_hasCard guards. A change in dpr needs its own key. The photo identity should be keyed by cacheKey, not by the image's contents. The level is keyed by Json::toInt32, which is probably how the stars read it. Once the parts exist, drawRect has to stop painting the pixmap, so the card isn't drawn twice. Tests should check several things: a card renders the same as a part-built card in both layouts; a second card with the same record reuses the cached picture; asking for nameLabel builds the parts once and shows the right text; and the frame constructor builds nothing.